The demo probe reports where its buttons sit as positions on the whole display, so they go stale whenever the window manager moves the window. It also never says which item has the keyboard, so a test cannot tell when it is safe to type. Whole-demo tests need positions that hold while the window moves, plus a focus report, so they can click and type the way a user does.

Today the probe's collect maps each wanted item's centre with mapToGlobal and scales it by the device pixel ratio. That yields absolute display positions, which are only right while the window stays put. A window the window manager is still placing leaves the test clicking somewhere else. I'll switch to mapToScene, still scaled by the ratio, so each position is in display pixels from the window's corner. The test then adds the window's own place, which it learns from the display server. The socket probe's describe needs the same devicePixelRatio scaling so both probes agree. The header comment and its example line have to say this, and state that places in the window hold while the window moves.

For typing, snapshot appends focus= with the active focus item's objectName, but only while the window is active and only when that item has a name. An unnamed or inactive focus stays silent. A test should pin down two things. Positions must not change when the window moves. After a click on a named field, focus= must name it before any keys are sent.